An import whose track runs along a tile edge crosses back and forth between the same two tiles, and the recorder writes the whole tile on every crossing and then reads it back in. The same tiles are saved and reloaded again and again, which makes these imports slow. I want the recorder to be able to keep a few tiles in memory so that a returning track finds its tile there. Each tile should be saved once, when it is finally let go of. The store must still end up with every mark, merged with what other programs saved. The current one-tile behaviour must stay available and stay the default.

Today the recorder holds exactly one tile. When `MarkCell` sees new keys, it calls `ReleaseRecorderTile`, which saves the tile if it is dirty and drops it. On a failed save it bumps `unsavedTiles` and records a `kNotSaved` problem. When a damaged header gets overwritten, it records `kReplacedDamaged`. A track that zigzags over a tile border therefore pays a full save and a full read per crossing. The cause is structural: nothing remembers a tile once it is released.

I will keep a hand of tiles next to the open one, ordered least recently used first, with a cap `maxTiles` that counts the open tile. With a cap of 1, `MarkCell` does what it does now. It releases the open tile directly and clears both flags, so existing callers see no change. With a larger cap, the open tile goes to the back of the hand along with its `tileUnavailable` and `tileHeaderDamaged` flags. If the wanted keys are already in the hand, that tile comes out and becomes the open tile again, with its flags. I search from the back because the recently used tiles are the likely match. The keys are doubles holding integral centidegrees, so I compare them as `int32_t`.

When the hand plus the incoming tile would exceed the cap, I evict from the front. I could evict one tile per miss, but every save then takes the store lock on its own. Instead I release a batch of `max(1, maxTiles/4)` tiles, or more if needed to get under the cap, never more than the hand holds. I take one `StoreLock` around the batch, and only when more than one of those tiles is dirty, since taking the lock costs about three system calls against roughly six for a save. The per-tile release logic moves out of `ReleaseRecorderTile` into a helper that works on any tile pointer and flag, so the problem reporting is identical whether a tile leaves the open slot or the hand.

`ReleaseRecorderTile` now has to release everything. It pushes the open tile onto the back of the hand, possibly a null one (the helper simply skips it), so tiles go out in the order they were used. It then releases the whole hand and returns false if any save failed. Unavailable tiles are never dirty, so they still drop without a write. The destructor's comment changes to say it releases all held tiles. Its body probably already goes through `ReleaseRecorderTile`, but that needs a look.

Since tiles now linger unsaved, callers need two more things. One is a way to ask whether any marks are unsaved, covering both the open tile and the hand. The other is a way to save every dirty tile without letting go of it. For the latter, each successful save clears `dirty` and the damaged-header flag, reporting `kReplacedDamaged` the first time. It also resets `held`, sets `fileSeen` to unknown and clears `fileBytes`, so that the next save merges with whatever is on disk then. A failed save leaves the tile dirty and only makes the call return false.

Tests should pin down several things. With a cap of 1, a crossing still saves at once. With a larger cap, a back-and-forth track reads each tile only once and saves it once at the end. Eviction takes the oldest tiles, in batches of the computed size. The flags of a tile survive a trip through the hand. Failed saves during eviction are counted in `unsavedTiles` with their path. Finally, saving without releasing, followed by more marks and a release, keeps both rounds of marks merged in the file.